The host and the peer each carry their own copy of the usage-error exit and the leveled stderr logging. Each copy has its own exit code constant, its own log level global and its own hard-coded program-name prefix. These copies can drift apart. Both tools should share one logging and usage-error facility. The messages, the 64 usage exit status and the --log-level behaviour should stay as users see them today.

Today the host file defines kExitUsage = 64, a [[noreturn]] UsageError that prints "kelmar-host: <what> (try --help)" to std::cerr and exits with that code, and a gLogLevel defaulting to 2 with a Log(level, text) that prints when level <= gLogLevel. The peer has the same block with "kelmar-peer" hard-coded, plus a kExitUnavailable = 69. Apart from kExitUnavailable, the only real difference between the two is the program name. So I am moving this into a shared CAppLog header. Each main sets the name once at startup, the first thing it does, with SetProgramName. The --log-level handlers call SetLogLevel instead of writing a global. I am not passing the name into every call, because that would clutter each Log and UsageError call site.

The shared code must keep the exact prefix format, the default level of 2, the <= comparison and exit code 64. The peer's Usage text still promises 64 and 69. I still need to check where kExitUnavailable is used in the peer, since its constant is going away here. The name has to be set before ParseArgs runs, or early usage errors would lose their prefix. Tests should check the prefixed messages, the exit status 64 for a bad --log-level, and that messages above the set level are suppressed.